The bloom glow is blurred at the window's full size on every play frame, which is costly. It should be blurred at a smaller size with the same look, while the literal path keeps a full-size blur so the benchmark and tests can compare the two.

Today `createTargets` makes `blur_` at `settings.width` by `settings.height`, and `drawPlayFrame` hands it to `effects::bloomComposite`. I will make `blur_` half the window's size, rounding up with (width + 1) / 2 so odd sizes still cover the whole window. A full-size pair is made only for the literal path and the floor frame. I create it lazily, but `setLiteralPath` makes it right away so the allocation never lands inside a timed frame. Creating it leaves framebuffer 0 bound. Moving the composite call into a `Renderer::bloomComposite` member lets the benchmark run just that pass again on a finished frame.

Blurring a texture half the size means each tap covers twice the screen distance. The glow's reach would change if the shader kept a fixed step. So the blur shader probably needs a `tapOffset` uniform that the game sets for each target size. That shader and the code in `effects` that sets it still need a look. The program test has to list `tapOffset` among the uniforms for vblur/fblur. This pins down that the linked program really exposes it. If the shader leaves it unused, the compiler can drop it, and the game's setting would silently do nothing.